The print-preview tests open the preview twice for what is really one scenario. One test checks that a single drawn page maps onto the view with the margins clipped, that the page buttons are disabled, and that the grid setting is written back. A second test opens the preview again, without the drawn content, to check that the page is centred and that the tools zoom and pan it. I want one test for the whole scenario, with the zoom and pan checks run against the page whose content is known. The file should also drop any include it no longer needs.

The first test sets `draw` to paint blue over the whole sheet and black over 0.2 to 0.4 of its width and height. It runs the form, checks the mapped page and that the page-navigation buttons and speed buttons report "000000" from `Enabled`, and after `Run` returns it expects `driver.ShowGrid()` to be false. The second test calls `Run` again, takes `maximumViewportSize()` and the two scroll bars of `ScrollBox1`, and exercises the tools. It ends expecting the scroll position to be `scrolled + QPoint(20, 10)` and `ZoomLabel` to read "Zoom = 225%". Both tests drive the same preview, and the second does the work without the known page content, so it cannot tie zooming and panning to what is drawn.

I plan to fold the second body into the first lambda, after the button checks, and rename the test to describe a centred view that the tools zoom and pan. Order matters here. The mapping and clipping checks depend on the initial fitted view, so they must run before any tool changes the zoom or scroll position. The grid write-back check moves to after the merged `Run`, so it still checks `ShowGrid()` once the form has closed, now after zooming and panning as well.

I believe `<functional>` can be dropped, but I still need to check that nothing else in the file uses `std::function` directly. If the fixture's `draw` member needs that header, its own declaration should be what pulls it in. The merged test should still pin the pixel mapping, the disabled buttons, the centring, each zoom and pan step, the 225% label and the grid flag.